Loading a desktop file holds the whole parsed JSON tree in memory next to the desktop being built. That tree is the JSON library's own, which spends a lot of heap per value. It makes up much of the peak heap while loading. I want the parsed document to take much less memory per byte of file, and I want the parse step to be measurable on its own.

Loading must behave exactly as it does today. Error messages and their places must not change. Objects must be read in bytewise key order, and a key given twice must keep its last value. Numbers must keep their kind and exact value.

Today the text goes through the library's SAX parser into a Builder that puts together a full nlohmann::json tree. The Builder uses put, open and close over a stack of pointers to the open containers, and it refuses nesting beyond kDesktopFileMaxNesting. The Loader then walks the tree and frees parts as it consumes them: release const_casts the value and assigns an empty json to it. Every scalar is a full library node, every object is a map, and every string is its own allocation. While the desktop is being filled, that tree is what drives the peak heap, and the benchmark only sees it mixed in with the whole load.

I'll build a compact document instead and give its reading side the same names as the library's: is_string, is_number_unsigned, get of T, begin and end, key and value. With that, the Loader changes by a using line that binds json to the new value type and in a few reads. I considered rewriting the Loader against a new interface, but that touches every read and risks changing messages. Tuning the existing Builder can't help, because the size of a library node is fixed.

A few reads don't carry over. get_ref to a const string has no counterpart, so strings come out as a string_view through text(). The NUL check on setting text stays, and the value is copied into a std::string. ref copies the name into a std::string before looking it up in names_. The shortcut case is the awkward one. Shortcut::fromStoredText expects the text the library writes, so I'll convert the value back into a library json and dump that. The conversion recurses, but the nesting limit bounds it. It must test unsigned before signed, so that numbers keep their kind. release hands off to the document. Because Places point at keys in the document, those keys have to outlive loading. So loadDesktopJson keeps the document const for the whole load and passes its root to the Loader, rather than letting a moved-from value die early.

The Builder stays a SAX handler over the library's parser and forwards each event to the document's builder. Before each object or array opens, it checks the builder's depth against kDesktopFileMaxNesting. binary returns false, since only binary formats produce it. Error handling and position reporting stay as they are. The parse function moves out of the anonymous namespace as a declared entry point, with a forward declaration in the header, so a benchmark can time parsing alone.

The edge cases are behaviours the library gave for free. Its objects kept keys in bytewise order, and that order decides which of several mistakes gets reported first. The new document has to sort the same way: capitals before small letters, ASCII before higher bytes, and keys compared whole, including embedded NUL bytes. Duplicate keys have to keep the last value together with its whole subtree, so that nodes from the replaced value vanish. Numbers have to keep their kind: negative zero written as an integer stays a whole number, and values up to the signed and unsigned limits stay exact, as do extremes such as 5e-324. I'd also check any other use of json in this file that assumes library-only members.

Tests should pin down all of this. Mistake order in objects written in scrambled order, NUL-bearing keys, last-of-several winning, and a replaced windows array that drops "first" and keeps "second". The number test should cover large integers near internal boundaries as well as fractions. A new parse-only benchmark should report the document's heap per file byte, so the saving can be seen.